The main-window test case mixes two kinds of checks. Some cover the point-input window's own work: grids, parameter edits, transfers, error history. Others cover the frame that every main window shares: view toggles, closing and writing the port to the INI, command locking, the About box, port-open failures, the pulse window, small-screen fit and shortcuts. As a result the file pulls in the pulse window, the simulated channel and the version dialog, and it is hard to see what it is really testing. I want this test to hold only the point-window behaviour, and the shared-frame checks should keep running elsewhere.

Right now TestMainWindow builds on PointWindowTest and declares a long list of slots. Some exercise the point window's own job: captionsAndStart, windowKeySwitchesGrids, the two exit-with-unsaved-changes cases, parameterEditRefreshesDependentDisplays, toolbarRunsTransfers, progressCancelEndsASilentWait and errorHistoryFromToolbar. The rest test the window frame instead. viewTogglesToolbarAndStatusBar, closeWritesPortToIni, commandLocking, aboutShowsControllerVersion, portThatCannotOpenShowsReason, pulseWindowFrame, windowsFitSmallScreens and shortcutsAndKeyTips check the status bar, the Lbl_PortTarget label, DisableCommands and EnableCommands, frmVer and the @?VER exchange, open failures on m_channel, and MainWindowBase::fittedFrame.

Two of them do not test only the point window. pulseWindowFrame builds a frmpulseMaindemo on its own VirtualController of Kind::Pulse with a SimulatedChannel. windowsFitSmallScreens loops over both windows. The frame tests are the reason the file includes the pulse UI, SimulatedChannel, frmVer, QLabel, QStatusBar and QApplication. The frame tests are also why it carries the onNextModal helper, which polls QApplication::activeModalWidget every 10 ms. The only users of that helper are the About and port-failure tests. Taken together, the file is really testing the shared main-window base and labelling it as point-window behaviour.

I will take the frame tests out of this case and leave the point-window slots alone. I will not delete the checks. The plan is to move them to a case that exists for the shared frame, and I still need to look at how the build registers test executables and whether a fitting fixture already exists. I considered keeping everything in one class and just regrouping the slots under comments. That would leave the pulse-window dependency and the modal-polling helper inside a test whose fixture only makes sense for the point window. Parametrizing the frame checks over both window types is also possible, but it is a bigger change than this cleanup needs. onNextModal goes with the tests that use it, because nothing left behind opens a modal dialog through it.

Once those slots are gone, the includes need pruning. DriveRig.h, WindowRig.h, link/Profile.h, frmpulseMaindemo, SimulatedChannel, frmVer, QApplication, QLabel, QRadioButton, QStatusBar and QTemporaryDir should no longer be needed here. Some of these probably belonged to earlier tests, and the compiler will tell me if any remaining slot still depends on one of them. I will keep QFile, QLineEdit, QPushButton, QTimer, QToolBar, QElapsedTimer and QTest, since the slots that stay may still use them, for example through iniBytes() or the Txt_ComS field. VirtualController stays too, because errorHistoryFromToolbar calls m_controller->setErrorHistory.

The moved tests rely on members like m_state, m_op, m_ini, m_channel, m_controller and iniBytes(). Wherever they end up must provide the same setup. That probably means reusing PointWindowTest or a similar fixture, and I need to check it before moving them. Their assertions have to stay exactly as they are. Examples are the INI bytes "[Ports]\r\nCOM3=sim:point\r\n[Data]\r\nCOM= 5\r\n", the truncated controller version "V1.2", the 1024x700 minimum-size bound, and the tooltip texts. Otherwise the move quietly weakens coverage.

To verify, the slimmed TestMainWindow should still compile and pass every remaining slot unchanged. The relocated checks should pass in their new home with the same expectations. No slot declaration should be left without a definition, and no definition without a declaration. If a slot is declared but its body is removed, the build will probably fail at link time.